The main window's class and its members still carry designer-default names such as TForm1, Button1Click, Label5Click, Edit1 and memOption. A reader cannot tell what each one does. The Win32 and Qt shells should use names that say what each window, handler and control is for. The window's behaviour must not change.

This file is the Win32 entry point. WinMain sets up common controls, takes the first command-line argument as the file to open, creates the main window through TForm1::Create, and then replays any start-up failures through win32ui::Guarded against the window's handle. Here the only edit is the class name at the creation call. The Create signature and the null check stay as they are. The real work is in the window class itself. The class becomes MainWindow, and its handlers get names that describe what they do. Convert replaces Button1Click, ShowAboutBox replaces Label5Click and ShowPreview replaces PreviewClick. The control handles are renamed the same way.

The layout still names its controls with ids like "Button1" and "Edit1". I am only renaming the C++ side and leave those ids alone, so the layout data keeps working. A short comment can say that the layout's ids name the controls. The registered window class name changes too, which matters only if anything looks the window up by that name; that still needs a look. The Qt shell and the preview test need the same renames, including the global Form1 pointer. The existing test, which clicks the preview link and checks its position and style, should still pass unchanged in substance.